Reading hourly input files is too fragile and too quiet. An empty line in the middle of a file silently ends the data. A word where a measured value belongs is turned into some number without telling anyone. A repeated line of column titles in the middle of the data goes unnoticed. Absurdly large values, and stray carriage returns inside a line, are accepted as they are. I want these cases handled:

- Blank lines are skipped anywhere in a file.
- Non-numeric values become missing for their hour.
- A title line in the middle of the data, an out-of-range value or a stray CR stops the run with a message that names the file and line.
- The run ends with a note that counts, per file, what was skipped or read as missing.

Today `readRecord` ends a text file's data at the first line that splits into no fields, so a blank line in the middle loses every hour after it without a word. In `assign`, a value column that is not a plain number goes through `Val(text)`. That is probably a leading-digits reading, which turns "n/a" or "calm" into some number instead of a gap. The only way a line is recognised as titles is an `ItemMismatch`, and that is thrown only by `intOf` or a bad date. A title line whose date columns happen to parse, or a title line in a file that has only value columns, is therefore read as data. Nothing bounds a value either, so a typo of 1e40 vehicles flows on into the calculation.

I will split the handling by what a column holds. Date, day, month, year, hour, minute and daycase keep refusing a text, because a wrong date cannot be guessed. Columns that carry measured values, which are `DayOfWeek` and the range from `UMast` to `ColdStart`, turn a non-number into `kMiss` and count it. I put that test in one place, `readsValue`, so the reader and the counting agree. It relies on the enum order, which I need to keep in mind. A record where value columns held non-numbers and no item held a number is a title line. Before the first hour it is skipped as before; after that it is refused with a question pointing at a title line in the data. Tables keep their old path here, since their rows come typed.

Numbers now come from one helper: first the short `plainNumber` route, then `parseNumber` for forms like "1d3". So `intOf` no longer parses by itself. `DayOfWeek`, `CloudCover` and `ColdStart` key off whether a number was found, not off the missing marker alone, so a text becomes -99 (or 0 for cold start) rather than a guess. The out-of-range check compares the scaled value against a per-column `limit` set when the columns are bound. It is written as `!(abs <= limit)` so that a NaN is caught too. Items also lose one pair of surrounding double quotes before they are read.

Blank lines are lines of only spaces and tabs, and they are skipped wherever they appear. They count toward the note only when a record follows them, so trailing blank lines are no gap. Files get repositioned and re-read, so I keep `countedTo` and count blank lines and non-numbers only past it. Otherwise every re-read would inflate the note. A carriage return left inside a line after the trailing one is stripped means mixed or old Mac line ends. Splitting such a line would silently misalign the items, so I refuse it.

Other parts have to change with this. The dating code now wants each dated file's own date parts to check that files agree, so `assign` fills `in.own` for date, day, month, year and hour. The old `lineStart` pair tracked lines, but seeking back has to land on records now that blank and title lines are skipped. It becomes `recordStart` and `recordLine`, updated only when a record is accepted. Callers of the old pair still need a look. `recordAt` gives one wording for places in messages. `inputNotes` builds the closing text, and whoever ends the run must print it.

Tests should pin down the following:
- A blank line mid-file no longer ends the data and is reported with its count and first line.
- Trailing blank lines are not reported.
- A text in a value column gives -99 for that hour and is counted per column with the first line.
- A text in an hour column still gives a type mismatch.
- A title line after data is refused, while one before the first hour is skipped.
- A value beyond its column's limit is refused with the "after scaling" wording when a factor applies.
- A line with an inner CR is refused.
- Re-reading after repositioning does not double any count.